The pipeline now encodes the copy's rows while the photo is still being decoded, and it has a separate stage for writing the scratch file. The benchmark's per-stage table does not reflect either of these. It prints no column for writing the scratch file. Its footnote still says that "decode" covers only the halvings and the turn, and it does not say that encoding also happens there or what the "encode" column now measures. The table should show every stage the pipeline reports and explain each column correctly, so that the timings can be read properly.

The benchmark prints one line per photo. After the djpeg, program and vips timings and the peak memory, it lists the stage times in ms under "copy meta read decode encode move". The decode column adds Decode, Shrink and Turn. The pipeline now defines nine stages, with Write between Encode and Move. Prepare feeds the shrinker's rows straight into a row encoder. As a result, Decode and Turn already include most of the encoding. Encode is only the lap taken after the encoder finishes, once the last row is in. The Lap(Encode) call in the store step is now Lap(Write), covering the time spent writing the scratch file. With the current table, the time the old encode column used to hold either vanishes or shows up in the wrong place, and Write is never printed.

I am adding a "write" column between encode and move, in the header and in the format string. I pass ms(TPhotoStage::Write) in the matching position so that the seven %7.1f fields line up with seven values. I am keeping decode as the sum of Decode, Shrink and Turn, because those laps come out of one interleaved pass. Splitting them would suggest a separation the pipeline does not have. The footnote needs to say two things. First, decode now includes the encoding that follows the rows as they come. Second, encode is what remains of the encoding after the last row arrives.

The header's column spacing has to match the field width, so "write" is padded to eight characters like the other names. Stages is assumed to return a container sized by kPhotoStageCount, so indexing Write with static_cast<size_t> should be valid. That needs checking. There is no test for this output. A manual run should show the extra column aligned under its heading.